The wave reader only understands the canonical 44-byte header, with every field at a fixed offset and the samples starting at byte 44. Many real files are laid out differently: they carry LIST, bext, JUNK or fact chunks before the data, use the extensible format, or are RF64. Others have a data size of 0xFFFFFFFF because the writer streamed to a pipe, or 0 because the recording was never closed. Such files are rejected or misdescribed today. The reader should find the format and data chunks wherever they sit and report the right format, data size and sample offset, so these files open correctly.

Today the header parse reads fixed offsets. The format tag comes from byte 20, the channel count from 22, the rate from 24, the bits from 34 and a 32-bit data size from 40, and samples are assumed to start at `kSampleDataOffset`, which is 44. As soon as a chunk sits between "fmt " and "data", or before "fmt ", those offsets land inside some other chunk. The tag check then fails with `NotPcmOrFloat`, or it passes on nonsense and gives wrong sizes and durations. An extensible format chunk stores 0xFFFE as its tag, so it is rejected even when its sub-format is plain PCM or float. A 32-bit size also cannot describe an RF64 file.

I mean to keep the canonical case exactly as it is: when bytes 36-39 read "data", every field comes from its fixed offset. Only otherwise, with "WAVE" at 8, do I walk the chunks from offset 12. The first "fmt " chunk of at least 16 bytes gives the format, and the first "data" chunk after it gives the size and the sample offset. When that walk does not find both chunks, I fall back to the fixed offsets. This keeps today's rejections and the short-input behaviour unchanged instead of inventing a new failure mode. An alternative would be to load the whole file, or to search blindly for the bytes "data". I prefer a walk that reads a few bytes per chunk through a reader callback, since files can be several gigabytes and a blind search can match sample bytes. Offsets must be 64-bit and only grow, and a size running past the end of the file stops the walk, so a hostile size cannot make the walk loop.

The size rules need care. 0xFFFFFFFF means unknown, and so does 0 when there are bytes after the data chunk's header; in both cases the data run to the end of the file. RF64 and BW64 take the real 64-bit size from ds64. A claimed size beyond the end that is not one of those markers is kept as is. `WaveInfo::dataBytes` becomes 64-bit, and a new `dataOffset` field is added for the sample position. Whatever code reads samples from offset 44 probably has to use that field instead, and the sample-count arithmetic must accept the wider size. Both still need a look.

For the extensible tag, I resolve it to 1 or 3 only when the chunk has at least 40 bytes and the sub-format GUID matches integer PCM or IEEE float. Any other sub-format, or 0xFFFE in an 18-byte chunk, stays rejected.

The existing rounding test used 0xFFFFFFFF as a plain size. Under the new rules that value means "to the end", so I switch it to 0xFFFFFFFE and 0xFFFFFFFD. Those still produce ties, divided by 4 and by 2, that must round to even: 2^30 and 2,147,483,646.

The test gets one table of layouts, each row with the expected tag, bits, data size and offset, or else the expected rejection. The rows cover the canonical header; an 18-byte format chunk followed by fact; extensible PCM at 16, 24 and 32 bits, extensible float, and an extensible mu-law that must be rejected; and LIST, bext or JUNK placed before the format or data chunk. Further rows cover an odd-sized chunk with its pad byte, a too-short "fmt " that is skipped, sizes of 0 and 0xFFFFFFFF both canonical and walked, a claim past the end that is kept, and RF64 with a 5,000,000,000-byte ds64 size. Finally, the fallback cases: a size running past the end, a missing data chunk, and data placed before the format chunk. The helpers for building chunks, format payloads and RIFF files go in the test support code.